The engine's test sources are laid out by hand and do not match the project's formatting style. The usual symptoms are long initialiser lists that run past the column limit or are split at arbitrary points, table columns that are padded unevenly, and trailing comments spaced inconsistently. Running the formatter over these files produces a large, noisy diff every time, which hides real changes in review. The test files should be brought into the layout the formatter already produces, so that they stay stable under it. Behaviour and test coverage must not change.

The engine tests are laid out by hand. In CriticalDaysOfEveryPrimaryRhythm, the range-for over the four Case values breaks after Intellectual, 17 and continues with Intuitive on a second line. In FallingSpans, the span tuples sit on one long line after a brace break. The band table in WeatherOf, Bands has uneven column padding. The 67.5 comment in DerivedPercents is preceded by two spaces, while the 50.5 comment a few lines below has one. None of this affects behaviour, but the formatter rewrites all of it, so any edit near these spots picks up unrelated churn.

The fix is to settle on the formatter's output rather than adjust the style configuration to fit these files. Sibling files are being reflowed the same way at the same time: the header's enums go one enumerator per line, overallPercent gets its body on its own lines, and the calendar and report tests get wrapped string expressions. Hand-tuning only this file would leave it disagreeing with the others. I therefore take exactly what the formatter emits. For the Case loop, that means the whole brace list goes on its own continuation line after the colon. For the spans, the tuples are packed three per line and aligned after the opening brace. The band table stays three pairs per row but is realigned. The trailing comment gets a single space.

The edge cases are only about content. Every tuple, pair, case value and expected number has to survive reflowing unchanged and in the same order. That means all seven spans from {23, 7, 17} through {53, 14, 40}, all eight weather bands from 100 down to 0, and the four rhythm/second pairs 12, 15, 17 and 20. The comments "67.5 rounds up" and "50.5 rounds up" keep their text. Nothing in the test logic, the loops or the EXPECT messages moves.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. Running the formatter a second time over the file should then produce no further changes, which confirms the layout has settled.